HostObject::ElementName calls the host's getProperty callback directly with its own locals and treats any zero return as success, even when the text comes back null. The element name should instead be obtained the way other host properties are read, and reported as found only when the host answers with text.

Right now ElementName fetches Lib().callbacks.getProperty and returns false if it is missing. It passes kElementNameQuery and TypeIdOf() along with three out-parameters (text, number, flag), and returns false on a nonzero status. Otherwise it copies text, using an empty string when text is null, and returns true. So a host that answers with a number, or with no text at all, still produces success and an empty name. The number and flag outputs are ignored, and the raw-callback plumbing is repeated here instead of shared.

I mean to route the query through ReadHostProperty, which gives back a ScriptValue. Success then depends on value->IsString(), the name comes from ToText(), and the value goes to Discard on every path. I still need to confirm that ReadHostProperty never returns null, including when the callback is missing or fails; if it can, this needs a guard. Tests should check three cases: a string answer yields true and the name, a non-string answer yields false and leaves name untouched, and a missing callback yields false.